Messages that quote a piece of input can carry an entire line, and a line can be megabytes long. Only the parameter value printer shortens its text, at 60 bytes, while every other message quotes input in full. ASCII case folding is also written out by hand in several places. Every quoted piece of input in every message should be cut the same way, after a fixed number of characters and never inside a UTF-8 sequence, and should show an ellipsis when it is cut. Case-insensitive name comparison should behave the same everywhere.

Today append_quoted escapes quotes, backslashes and control characters and writes out all of the text. value_text is the only caller that trims, with its own constant of 60 bytes and its own loop that steps back past continuation bytes. Everything else quotes the whole input. ASCII lowering is spelled out in at least four places: a lambda in same_ci in the parameter table, a lower/same_ci pair in the value code, another pair in the near-miss code, and the inline folding in starts_with_ascii_ci.

I want the cut to live inside append_quoted, so every message gets it without each caller remembering to ask. The limit is quoted_characters, counted in characters: each byte that is not a UTF-8 continuation starts one, so a stray lead byte counts one and a stray continuation byte counts none. I scan once for the offset where character number quoted_characters would begin, escape only the text up to that offset, and append "..." before the closing quote if anything is left. A text of exactly quoted_characters characters gets no ellipsis. A short text never reaches that start, so the cut stays at size() and the output is unchanged. I also add a quoted() convenience function. value_text then just calls append_quoted, and its separate 60-byte cut goes away.

For case, I add constexpr ascii_lower and ascii_upper for single characters, plus string overloads. starts_with_ascii_ci uses the character form, and equals_ascii_ci is a size check followed by starts_with_ascii_ci. The local same_ci copies are dropped and their callers switch over. Tests should pin down the following. A text of exactly the limit is not cut. One character more is cut with "...". A multibyte character at the limit stays whole. Escapes still apply inside the kept part. equals_ascii_ci ignores ASCII case but does not change bytes of 0x80 and above.